When an HTTPS or WebSocket connection fails on TLS, the C interface reports only that the server's certificate is not trusted, or lumps a failed handshake in with other causes. Callers cannot tell an expired certificate from one issued for another name, a self-signed or revoked one, an unreadable trust store, a server that wants a client certificate, or a server with no TLS version or cipher in common. They need to know which problem it was, and which certificate in the chain, its relevant date or names, so users get an accurate message. Callers would also like the reply's Server header.

Today `ml_cause` carries a `kind`, a `proxy_status` and a `reason` string that is meant for ML_CAUSE_OTHER only. A certificate failure arrives as ML_CAUSE_CERTIFICATE with nothing more. The curl path maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to that same bare cause. The WebSocket path also throws a bare certificate cause when verification fails, and otherwise hands the error to `exchangeCause`. So the caller's `FailureCause` can say "untrusted certificate" and no more.

I am widening the header rather than packing the details into `reason`. A caller needs to switch on the problem, and it needs the date and the names as separate values, not parsed out of a sentence. So the header gets a new kind, ML_CAUSE_TLS, for handshake failures that are not about the certificate. A set of ML_TLS_* codes, stored in an `int tls`, says which problem it is. The certificate concerned is described by `tls_depth` (0 for the server's own), `tls_date` formatted as "YYYY-MM-DD HH:MM:SS UTC" for expired and not-yet-valid certificates, and `tls_names` listing the DNS names and IPs joined by ", ". ML_TLS_UNKNOWN is 0, so any code path that still zero-fills the cause reports "unknown" and keeps working. In that case `reason` may carry the check's own words, and the header comment on `reason` has to say so. The text fields are fixed-size char arrays, like `reason` in `ml_cause`, so the C ABI stays plain. Text that fills its field entirely may lack a terminating NUL, so readers must use strnlen; a small shared `fixedText` helper on the C++ side does this. I also add a `server[128]` field to `ml_http_result` for the Server header.

Other files have to follow. The C++ side needs `CauseKind::TlsHandshake`, a `TlsProblem` enum that maps unknown codes to Unknown, and the new fields on `FailureCause`. The curl mapping should mark CACERT_BADFILE as CA_UNREADABLE. The WebSocket code needs something that watches the handshake so it can fill in these details. Wherever `ml_http_result` is filled, the new `server` field needs to be populated as well.

Tests should check each code's mapping, including that an out-of-range code becomes Unknown. They should check that a `tls_date` or `tls_names` value filling its whole field is read without running past the end. An expired certificate should report depth and date, and a name mismatch should report the names. An unreadable CA bundle through curl should yield CA_UNREADABLE, and the Server header should come through in the reply headers.